When the console session disconnects partway through a read-back, only the key-area read stops. A read-back still waiting to start goes ahead anyway, and the binding and lighting reads run on and save what they bring, even though the session they belong to is gone. The disconnect should stop the read-back at whatever step it has reached, the pause before it included. Nothing it read should be saved, and the next connect should start it over from the status query.

Today the disconnect handling stops only the key-area read. The stop table records the result: a read-back at WaitingForReadBack, ReadingBindings or ReadingLights ends with the data Saved after SessionDisconnected, and only QueryingStatus and ReadingKeys leave it Untouched. So a read-back half done against a session that has vanished still writes partial bindings and lights into the store. I am changing the read-back as one job, so that a disconnect ends every step of it and returns the phase to Idle. I am not gating each step on its own, because the waiting step and the later reads need the same rule and doing it per step would leave gaps. Uploads, resets, the status step and a stand-alone light read are not read-backs and keep running. That is why the LightRead row on disconnect stays Saved.

In this table, the WaitingForReadBack, ReadingBindings and ReadingLights rows under SessionDisconnected become Untouched, and the comment now says the read-back stops at any step. The phase table needs the matching Idle outcomes. A parameterised test should disconnect a few ticks into each read-back step. It should check that the phase goes Idle, that no tick is left scheduled, that nothing more reaches the keyboard and that nothing is saved. It should then check that reconnecting starts over from the status query.